Glyph text takes its colour from whatever pen the painter happens to hold, so each caller has to remember to set the pen first. The text should be drawn in a colour the caller states when drawing it, so that the ink cannot silently come out wrong.

Today GlyphText::Draw reads the colour from painter.pen().color().rgba() and uses it to look up or build sprites through SpriteFor. Under a scaling or rotating transform it instead calls drawGlyphRun, which also draws in the pen. The colour is therefore an implicit input. SkinLabel sets the pen to text_ before its glyph path, and TapeView's calls, including the condensed draw made under scale(), probably rely on a pen set earlier. I will make the colour a QRgb parameter of Draw. In the sprite path it feeds SpriteFor directly. In the glyph-run path Draw sets the pen from it, and the header comment will say so, because that path mutates the painter.

Every caller has to change. SkinLabel passes text_.rgba() and sets its pen only where drawText still needs it. TapeView passes kInk.rgba() at all four sites. A test should pin down that the sprite path's output depends only on the colour argument, whatever pen the painter holds. It should check the same for the scaled glyph-run path.